The allocation test now plays frames and pulls the mixer and fails if either allocates. It says nothing about rollback. The game can now be saved, checksummed, stepped again without drawing or sound, and put back, and that path runs every frame under netplay. So it needs the same no-allocation guarantee the normal frame path has. The test should also confirm that putting the state back really restores the state that was saved. The run should report the rollback allocation count next to the existing counts and fail if it is not zero.

Today the test's main loop runs a frame with the counting flag on and adds the allocations to frameAllocs. The mixer's allocations go into mixAllocs. It then checks the scene and the phase changes that count pieces set. At the end it prints the totals and fails if either is non-zero. Nothing in the loop touches the snapshot code, so a snapshot or restore that grows a container, or a silent re-run that allocates, would pass unnoticed.

I want each loop iteration to also do what one rollback does, counted as its own category. Inside the counting window it will: take a snapshot into a static GameSnapshot, checksum it, and switch gameout::output to off for both drawing and sound. Then it advances the clock by 16 with tuSystem::SetClock, runs tuSystem::FrameStep, turns output back on, and restores. I make the snapshot static so that building the object is not charged to the loop; only what Snapshot itself does is measured. The totals go into a new rollbackAllocs, separate from frameAllocs, so a failure says which path allocated.

After counting stops, I compare Checksum() of the live state with the saved sum. If restore missed a field, this catches it right away, and I check it here rather than waiting for the scene and phase checks. Those checks come after the restore, so they still see the state of the real frame rather than the step run ahead. That keeps the piece counting correct.

One edge case is the clock. FrameStep advances game time, and the restore should put the game's time fields back. Whether the system clock itself is part of the snapshot still needs a look, since the next real frame sets its own clock anyway. Sound must be off during the extra step, or the mixer would hear the re-run and the heard/mix numbers would be skewed. The printf gains an "in rollbacks" count, and a final check fails with a message naming saving, checking, stepping again or restoring. The file needs the output and snapshot headers.